Printing a chart from the graph toolbar should leave the on-screen state untouched once it finishes. Today the print test checks that the chart layout and the background colour survive printing, but not the curve colours. A print could therefore swap in printer-friendly curve colours and never put them back, and the test would still pass. The user would then be left with changed colours on screen.

The test PrintDrawsTheChartAfreshOnAPageOfThePrinter opens the chart with ApriCon(2). It snapshots Grafico and ColoreSfondo, then clicks CmdPulsantiera[10], which is probably the print button. It checks that exactly one page reached the fake printer, and afterwards that the scale and borders in Grafico and the background colour equal their snapshots. The print routine probably changes colours so the chart suits paper. ColoreCurva is shared state just like ColoreSfondo, so it needs the same guarantee of being put back.

I will capture ColoreCurva before the click, next to the background snapshot, and assert equality at the end. I use auto because I have not confirmed the type. It may be an array, and the comparison has to be by value for every curve. I still need to check whether EXPECT_EQ compares it properly, which would not hold for a raw C array. If the print path does not restore the curve colours, the printing code has to change as well.